The search now finishes asynchronously. The result-action tests press Return and then read the result window or the copied text straight away, so they can look before the search is done. They need to wait for the search to finish so they stay reliable.

In caminhoProposto and the PesquisarMarcando helper, pressing Return in the reference box is followed at once by janela->Resultado().Existente(), or by returning the window to the caller. That only worked while the search ran synchronously inside the key press. The other test files show that the search now runs separately, on a connection of its own, and finishes later. So a bare keyClick no longer guarantees that a result window exists. The other suites wait with EsperarPesquisa on the window, and I follow that same convention here instead of adding ad-hoc qWait calls, which would be arbitrary and prone to flakiness.

In caminhoProposto I wrap the wait in QVERIFY, so a search that never finishes fails the test at the wait instead of later at the check on a null result. PesquisarMarcando returns a unique_ptr, and QVERIFY cannot return from a function with a non-void return type. So there I only emit qWarning if the wait fails and let the callers' own checks catch the missing result.